Two test files each define their own identical helper that checks whether a recorded GL colour matches an expected RGB triple within float rounding. The duplication invites drift. Move that comparison into the shared GL fake so every test uses one definition.

This test file has an anonymous-namespace `sameColour(const float* c, const float* rgb)`. It checks each of the three channels with `std::fabs` against a 1e-6 tolerance. Another test file carries a word-for-word copy of it. I want a single definition, and the glfake header is the natural home because the recorded colours come from there. I'll make it an `inline` function in namespace `glfake` with a short comment, and add `<cmath>` to that header so it doesn't rely on includers. Each test then pulls it in with `using glfake::sameColour`. I prefer that to a separate test-utility header, since the fake already holds the shared test helpers.

This file also has a local three-float overload, `sameColour(const float*, float, float, float)`. It stays local. With the using-declaration, the shared pointer version and the local overload both take part in overload resolution, so calls with either argument form keep resolving correctly. No behaviour changes and the tolerance is the same, so the existing colour assertions already cover this. A compile check in both files is the real test, along with confirming nothing else defines a clashing `sameColour`.